The benchmark's `main` is long, and much of it is the loop that fills the UYVY buffer with the colour test pattern. That loop sits inline between setup and timing, which makes the benchmark flow hard to follow. Moving it out also lets the pattern be reused and read on its own. The pattern itself must not change. It should be built two pixels at a time, from the same components and conversion, and the lines below the picture's height should go on continuing it downward. Benchmark results must stay comparable to earlier runs.

Right now `main` initialises the library, allocates `content` with some `stride` and `lines`, and then fills it inline with a double loop. For each line it takes `m = i / 2160` and steps across the width two pixels at a time. It computes red, green and blue for both pixels with `component`, then writes U, Y0, V, Y1 through `to_byte` using fixed integer coefficients and a shift of 8. After that it starts the clock and runs the benchmark. There is no bug here. The loop just makes `main` harder to read, because nothing marks it as "draw the pattern", and nothing says that `lines` may go past the picture's height.

I'll move the loop as it is into a static `draw_pattern(content, width, stride, lines)` placed after `to_byte`. `main` then calls it at the point where the loop used to be, before the timer starts. I'll give it a comment saying that it writes UYVY two pixels at a time and that lines beyond the height keep the pattern going downward. That way the reason for passing `lines` rather than the height is written down. I'm keeping the body unchanged, including the `(size_t)` cast on the line offset and the hard-coded 3840 and 2160 divisors. I'm not switching the divisors to width and height: that would change the output for other sizes and break comparisons with earlier runs. I'm also not splitting it into an RGB pass and a conversion pass, because one pass keeps the memory traffic as it is.

Edge cases stay as they were. The inner loop still assumes the width is even, since it writes four bytes per step at `2 * l`. Each line's start is still computed from `stride`, so padding at the end of a line is left alone. Because the call comes before `start` is taken, the time spent drawing stays outside the measured interval. I should check that `lines` and `stride` at the call site are the same values the loop used before. Nothing else in this file should need to change.

For a test, the best thing to pin down is that the bytes come out identical. Fill a buffer with the helper, fill another with a copy of the old inline loop, and compare them byte for byte. Use a stride wider than `2 * width`, and a line count greater than the height, so the stride handling and the extra lines are both covered.